Every program run and every test has to remember to call `vars.Fields.InitFieldNames()` before the catalogue can be opened or created. If the call is forgotten, the run fails in a way that is hard to trace back to it. The catalogue's field list should be available without any setup and should not live in the shared run state.

Right now `Variables` owns a `FieldTable`. Its names and kinds are filled in at runtime by `InitFieldNames`. `reshapeTable` indexes it up to `CatalogueFieldCount`, `createCatalogue` takes the key name from `FieldNames[0]`, and `isListed` scans it. So `frmMain::Form_Load`, each test fixture and the benchmarks all call `InitFieldNames` first. Yet the list never varies between runs, so it is really a constant. Keeping it in the shared struct only adds an ordering requirement that nothing enforces.

I'll drop the `Fields` member and the FieldTable include from `Variables`. The catalogue code should read a fixed list of names and types from the FieldNames header, and use its named constants instead of string literals like "Notes". Every `InitFieldNames` call has to go. The launcher file's include line also has to change. The legacy-catalogue test helper should build its columns from the same list. Tests should check that a fresh catalogue has exactly the listed fields, with "Rom" first, and that unlisted fields are still dropped without regard to case.